Writing a line to standard output can block for a long time, for example on a full pipe, and today nothing stops that wait except a termination signal. A program that has other timed work to do needs to give up on a line once a time limit passes, then finish the same line later without losing or repeating any bytes already written.

Right now `print_line` formats into a local 256-byte buffer and hands it to `write_all`. That loop keeps writing until the line is done. On EINTR it returns EINTR if `termination_signal` is set, and otherwise calls the optional `interrupted` callback and tries again. The callback can run code in the middle of the wait, but it cannot end the wait and hand control back to the caller. It also cannot do that and keep the bytes already written, because the buffer and its offset vanish when `print_line` returns.

My plan is to keep the formatted text and a written count in a caller-owned struct. `write_all` will advance that count, and it will return ETIMEDOUT when a write breaks on a signal after a monotonic deadline has passed. Calling it again then resumes from the same offset. The deadline is only checked on EINTR, so a caller needs a timer signal to break a blocked write. A termination signal is checked first and still wins. A zero-byte write still gives EIO.

`print_line` becomes the no-deadline case and drops its callback argument. The doorkeeper call has to change, and every other user of `interrupted` still needs a look. `complain` has to supply its own counter. I am assuming `is_past` exists for monotonic time, which needs checking. Tests should pin down three things. A resumed write must neither duplicate nor skip bytes. ETIMEDOUT must come only after the deadline and only on a signal. Termination must still give EINTR.